The desktop tests each carry their own private copy of "decode these frames of a file as 16-bit stereo". The album test's copy and the gapless test's copy differ in how they open, seek and check the result. Those expected samples are what the recorded output is compared against bit for bit. Every test should get its reference PCM from one place, so a fix or change applies to all of them.

Right now the album test's decodeRange wraps openDecoder in a RangeDecoder for [first, end). It sizes a buffer at four bytes per frame and loops over read until it has all the frames, returning empty if it falls short. The gapless test's decodePcm does the same job a different way. It opens the decoder and rejects anything whose bytesPerFrame is not kFrameBytes. It then seeks to first, treats an end of -1 as totalFrames, and reads in chunks of at most 4096 frames, bailing out when a read returns nothing. The album copy never checks the frame size. Only the gapless one supports "to the end of the file". Two copies of the reference decoder can disagree, which is exactly what bit-exact tests must not do.

I'll move this into one shared helper in a DecodedPcm header, decodedStereo16(path, first = 0, end = -1). Both tests will call it, and both will drop their direct audio/Decoder includes. The helper should keep the stricter behaviour: it rejects non-4-byte frames, accepts -1 as the end, and returns empty on any short read so that the existing QVERIFY(!isEmpty) checks still catch failures. The callers' expected data must stay byte-identical to what each test built before.